At the end of a run the Destfile and standard output are only flushed before the summary is printed. The summary can then claim output that has not yet reached the disk. The output should be put on the disk before the summary. During that possibly long wait, a user at a terminal should see that the run is still alive. Users who prefer the system's own write-back need a way to skip the sync.

Right now ProgressTick counts passes and, after 100 quiet ticks, draws the next spinner character followed by backspaces. At a terminal with a Sourcefile of known size it also shows the percent read. Once CloseOutput starts syncing, the run loop no longer ticks, so the spinner freezes and looks like a hang. I'm pulling the drawing part out into a static ShowNext so that ProgressTick and a new ProgressTurn share one way of drawing. ProgressTurn skips the tick count and draws at once, and only when messages go to a terminal, since a spinner in a log is just noise. Messages otherwise wait up to a tenth of a second, so it calls FlushIfDue so each turn actually appears.

CloseOutput has to take the callback and call it while the sync goes on. ChooseWhatIsSynced decides which outputs get synced: regular files only, and none under the new 'n' no-sync option. Tests should pin down that no spinner output appears when messages are not at a terminal, and that no sync happens with 'n'.